Messages that common mail readers open without trouble come out broken here. If a multipart lacks its closing boundary, or a base64 part has stray characters, the whole message falls back to an error note with the raw text attached as "original.eml". If the first part is base64-encoded text, or a signature or encryption note comes before the text, the message's text ends up as an attachment and the body stays empty. Loading should tolerate these faults the way readers do, keep the real text as the body, and record what had to be mended for the progress log, without rejecting the message.

Today ReadBodyPart returns std::nullopt whenever the first part on the body's path is base64 and the charset is not ISO-2022-JP. That part then goes to DecodeLeafPart as an attachment. When the part's data runs out before a boundary, ReadBodyPart throws "Cannot find boundary". The lenient fallback catches that, appends an explanation and attaches the raw message. Also, only the first part of a body multipart can carry the text: after `frame.started`, every later part gets `otherRole`. A message whose first part is a signature file therefore never gets a body.

I want the body to be the first plain-text or HTML part on the body's path that its sender did not mark as an attachment, so ReadBodyPart returns a plain PartEnd. A part with no Content-Type counts as plain text. The role stays kBody for later parts until a text part is taken, which I track with a new `bodyTaken_` member. The caller picks between ReadBodyPart and DecodeLeafPart with a predicate, instead of ReadBodyPart deciding to decline. That keeps the choice in one place. The transfer coding is probably settled by a helper that looks at the type, the reader and the current boundary, so that base64 text decodes into Body rather than being skipped.

A missing closing boundary should no longer throw: the part ends at the end of the data. Skipped base64 characters are counted in the PartEnd. Each fault is recorded once in the message's DecodeNotes through Note and NoteSkipped, using fixed texts kNoteUnclosed and kNoteBadBase64. The header comment has to say that the raw-message fallback now applies only when no boundary line can be followed at all. The message also needs a BodyType so whoever stores it knows whether the text is HTML. The unclosed-part note is probably written where the end of the data is detected, and that still needs a look.

Tests should cover several cases. A multipart cut off before its last boundary should keep its text, gain the unclosed note once and have no "original.eml". A base64 first text part should land in Body with the right BodyType. A signature part followed by a text part should give the body from the second part. Bad base64 characters should be skipped and produce a single note even when several parts have them.